The History window reads every catalogued test in full each time it lists them: channel texts, hashes and all. It cannot ask for one probe's tests only. With thousands of tests the list is slow, so the catalogue should be able to return just the rows and columns the table needs.

Today ReadRows takes a database, a station and the output vector, and reads every column of every row. An empty station means every station. The Catalogue's entries() goes straight to it, so the History window pulls the sha256, the channel names and numbers, the channel verdicts and so on, even though its table never shows them. I'll add a query value that comes in beside the station. It names a probe (empty meaning all probes) and a listing flag. ReadRows then becomes the one place that builds the select to fit.

For a listing I don't want a separate decoder. The columns the table doesn't use can be selected as empty texts, so every result keeps its index and the existing row reading stays as it is. That means the single column string has to become a table of names, each marked with whether the list needs it. The insert in PutRows then has to build its column list from that table too. LocalCatalogue and ServerCatalogue have to pass the query through. entriesOf passes the default query so it still gets whole rows. A non-virtual entries(out) overload keeps old callers reading everything.

A test should pin down that a listing returns the same rows, newest first, with the hidden fields empty. It should also check that a probe filter returns only that probe's tests and that the default query still returns whole rows.